The ideal-point trend test assumes the market screen always ends with a title row plus thirteen period rows. Empty period rows past the ten shown are now dropped when the screen is shown, so that assumption no longer holds. The test should follow the table's real layout.

In TheIdealPointTrendSolvesTheNormalEquations I set footer to 1 + 13: the title row and thirteen period rows. The test then probably locates the trend values relative to that footer while it checks the Cramer's-rule solution for each scale. Once the screen is shown, empty period rows beyond the ten shown are gone. After that, 13 is wrong and the test reads the wrong rows whenever any of those periods is empty.

I could hard-code 10 instead. But that fails the other way when periods past the tenth carry data, because then more rows stay. So I take the count from the table itself: shown->Table()->Sheet().Geometry().bodyRows, plus one for the title row. That keeps the footer tied to whatever the screen actually laid out. The test then pins down that the normal-equation solution matches the trend read from those rows. The calculation of n, sp, spp, sy and spy stays as it is.